Sliders in our dialogs can only be used with the mouse. When a slider has keyboard focus, nothing on screen shows it, and the arrow keys, Page Up/Down and Home do nothing. Keyboard users cannot adjust values and cannot tell which control is active. Focused sliders should show a visible focus frame, and the keys should move the value in small and large steps or reset it to its default. The value must stay within the slider's range.

Right now SliderDraw gets the item rect, starts drawing, and calls Ui_Draw_Slider with an entry from kSliderColours, where the index is clamped to 0..kSliderColourCount-1. Then it ends drawing. It never checks focus, so a focused slider looks like every other one. Nothing maps keys to values either. I'll split the drawing into a function that takes a UiColor directly, so callers with their own colour can use it. SliderDraw becomes a thin wrapper that keeps the existing palette clamp. After drawing the slider, if Ui_Item_Focused(dialog) equals the item, I draw a blue frame twice: once on the rect and once inset by 1. That makes a 2-pixel border. I skip the inner frame when the inset rect is empty so tiny items don't draw a degenerate frame. The header comment on SliderDraw needs to mention the frame.

For keys, I'd rather have a pure function than put the logic in each dialog's event handler, because it's easy to test. It maps left/down to -1, right/up to +1, Page Down/Up to ∓10, and Home to the caller's default. Then it clamps to -range..range. For any other key it returns false and leaves *next untouched, so callers can pass the key on. The dialogs still need to call it and redraw; I'll check that next. Tests should cover each key's step, clamping at both ends (for example, Page Up near +range), Home with an out-of-range default being clamped, and the false return for an unrelated key.